When the windows run in English, combo box choices such as output format or parameter options show translated text. The code that reads a choice back, and the code that selects one by text, works on the shown text. Jobs therefore see the English word instead of the value they expect, and selecting a stored choice fails. Example: an English compress job no longer keeps the file's own format. Reading and setting a combo box choice should give the same result in every language, whatever text is on screen.

Today ControlText returns a combo box's currentText(), and SetControlText finds the item with findText(). That worked while the shown text was the only text. Now skin texts, and probably the option words, are translated on install, so the visible string no longer matches the untranslated value the job code compares against. The parameter dialog reads currentText() directly, and the convert item reads the format box the same way. Both hand the translation downstream.

I want each item to carry its source text as item data under a dedicated role. SkinLoader defines that role as kSourceTextRole and marks skin-file combo items with it. ControlText prefers that data and falls back to the item text when it is absent, so combos filled at runtime without source data behave as before. SetControlText first looks up by source data and then by shown text, so a caller passing either form still selects correctly. An editable combo still falls through to its existing handling. I could translate back from the shown text on every read, but that is lossy and depends on the current language. Storing the source keeps it fixed.

Code that fills combos at runtime needs a way to add items with both texts, which AddChoiceItem provides. It also needs a way to read any index, not just the current one, which is ChoiceText. ChoiceText returns an empty string for a null combo or an index outside 0..count-1. Callers such as the parameter dialog and the resolution box move to these helpers, and the header declares them. A test should install English, fill a combo, and check that ControlText and the job-visible choice equal the Chinese source. It should also check that setting by source text selects the right item.